Generating cache pages from a large GPX file is slow. Each page is written durably on its own, so every small .htm file waits for a separate disk flush, and most of the run's time goes to those flushes. The run also keeps every written path and every cache code in memory, although the callers only need the count and the first page. Page generation should be much faster for large runs, while each page still appears whole to any reader and the written pages still end up safely on disk.

Today `writePage` calls `files::WriteAtomic` for every page, and `writeIndex` does the same for both index files. `WriteAtomic` fsyncs the temporary file before it renames it over the target. For thousands of small pages, that per-file fsync is the dominant cost. The atomicity readers care about comes from the rename, not from the fsync, so I can give `WriteAtomic` a way to skip the fsync and keep the rename. Then, once the run finishes, I flush the whole file system that holds `out_.htmFolder` a single time. That means one syncfs in `finish`, after `flush()` and after the index is written, so the index files are covered too. I only do it when at least one page was written. I considered batching fsyncs per file, but that keeps one flush per file, which is the whole cost.

Some edge cases. If the run is stopped early, the pages written so far still get flushed, because `finish` runs anyway. `FlushFileSystem` quietly ignores a folder it cannot open. That is acceptable, since the data is written and only its durability is delayed. Other callers keep the default `Flush::Now`, so nothing else changes for them.

At the same time, `FilePagesResult` stops accumulating vectors. `pages` becomes a count plus `firstPage`, and `codes` is recorded only when specific codes were asked for. That means updating `Summary` and `ShowSelectedCache` to use `r.pages` and `result.firstPage`. Any other users of `result.pages` or `result.codes` still need a look. Tests should pin down that the page count and first page are right for both a full run and a single-code run, that a full run records no codes, and that the files exist with the expected contents after `finish`.